In the Modify-IP dialog, pressing OK pings the address typed into the IP edit and acts on the result when the ping finishes. The edit is made read-only during the ping, but its text can still change before the result is handled. The dialog then applies the ping's answer to whatever the edit holds at that point. If that text is not a full address, such as "10.1.1." or something with a letter in it, a silent ping can still make the dialog accept it. The dialog should refuse such text instead: stay open, keep the text, and keep OK disabled. No message box and no save should follow.

Today the dialog starts a ping for the address in `ipEdit`, disables `okButton` and makes the edit read-only. It handles the ping's end later, through the event loop. When that handler runs, it probably reads the edit's current text again and treats "no reply" as "address is free". It then emits `SigSetIpDlgOk`. Read-only does not stop a programmatic `setText`, so the text judged at the end can differ from the text that was pinged. If the new text is not a valid address, the ping tells us nothing about it, yet a silent answer still lets it through.

The fix I prefer is for the ping-end handler to check the edit's text before acting on the ping result. If the text does not parse as a complete address, the dialog refuses: it does not accept, does not show a message, and leaves OK disabled because the input is incomplete. I could instead remember the pinged address and compare it with the current text. But the dialog already seems to gate OK on whether the text forms an address, so reusing that validity check keeps one rule for "is this an address". It also covers the case where the text changed to something invalid. Separately, I still need to check what happens when the text changes to a different valid address. The read-only state must be lifted in every outcome, because the test waits on that as the signal that the ping ended.

The test runs in the netns fixture. It adds a moved address for the camera and silences echo, so the ping finds silence. It types that address, clicks OK, and confirms OK went disabled, meaning a ping started. Before the handler runs, it replaces the text with one of three unfinished forms: the subnet prefix alone, "10.1.1.", and the prefix plus "x". It then waits until the edit is writable again. At that point it checks four things: no accept signal, the dialog still visible, the text untouched, and OK disabled. After the loop it also checks that no message boxes appeared, that canceling leaves `refreshButton` enabled (so no save began), and that the camera kept its address.